Reading and writing pictures, and opening graphics sources, goes straight to the operating system's files. No caller can supply its own view of the file system. We want every image read and write, and every graphics source opened from a path, to go through a file-system object that the caller passes in. Tools and tests can then decide where files really live. The graphics colour tests must keep passing unchanged in meaning against real files on disk. That includes high-colour series getting palettes per the settings, a palette file supplying the palette, and a missing palette file being reported.

Today this test file writes its fixtures with platform::WriteImageFile(format, path, image) and opens sources with GraphicsSource::Open(options, spec). Neither call names a file system, so both reach the disk directly. The same pattern appears elsewhere. FlicWriter::Create, ReadImageFile, InputFile::Open, toolkit::CreateGraphicsWriter and the helpers in the info tool all take no file system. I am making each of these take a platform::FileSystem& as its first argument. This file's tests then have to say which file system they mean.

These tests build real files in a temp folder and read them back. They include a numbered series matched by the pattern "Ramp00?.png*1-3", a BMP used as a palette file, and a path to "missing.bmp" that should not exist. So the right argument is the system file system. The tests then exercise the same disk behaviour they did before. I could keep the old overloads and default them to the system file system, and leave the tests untouched. But then any caller that forgets the argument quietly bypasses whatever file system the tool chose. An explicit parameter everywhere makes each call site decide. That is the point of the change, so I'm removing the path-only forms.

The case to watch is the failing one. With palette_file pointing at a file that is not there, Open must still return nothing and the recorder must still hear kPaletteFileError. The palette file is probably now loaded through the passed-in file system rather than directly, so the error path has to survive that rerouting. The series pattern expansion likely also consults the file system now. The three-frame series should still open and report palette changes according to the period of 2. The palette file case should still yield the colours set through palette bytes 0 and 5 placed from start_index 50.

No assertions change; only the calls gain the argument. The longer calls are rewrapped to stay within the line limit. The tests should keep pinning the same outcomes: palette changes per frame for the high-colour series, the palette taken from the BMP, and the specific error for a missing palette file. Together these show the new plumbing behaves exactly like direct disk access when given the system file system.